Glyph drawing is slow. Every pixel of every glyph goes through a separate clipped, origin-translated blend call, even though a glyph is a small rectangle that usually sits fully inside the clip. Text rendering should clip a glyph once per clip rectangle and then blend straight into the surface rows. The output must stay identical.

Today TFontFace::DrawGlyph works out the glyph's Left and Top and returns early if DC.RectVisible says the box is not visible. Otherwise it walks the coverage mask and calls DC.BlendPixel for each nonzero coverage byte. Each of those calls adds the origin again, runs the Visible test again and looks up the row again. I want a device-context operation that takes the logical box plus the mask. It should map the box to the surface once, walk the visible parts of the clip region over that surface box, and blend directly into FSurface->Row(Y). I am not reusing the RectVisible-then-loop shape, because a glyph that crosses a clip edge still needs per-pixel clipping. Splitting by clip rectangle handles that cleanly.

To keep the two paths matching, I move the blend arithmetic into a shared static Blend. Alpha times the pixel's own alpha, a zero-coverage early return, and a direct store at 255 then live in one place. BlendPixel does its visibility check and then calls Blend. Mask rows must be indexed as (Y minus the surface box's Top) times the box width, plus (X minus its Left), so a clipped part still reads its own coverage. The test should use an origin offset and a two-rectangle clip. It should check that only pixels inside the clip rectangles change, that each one gets its own coverage (128 gives gray), and that zero-coverage pixels stay untouched.